When someone duplicates a preset by copying its entry in the user presets file, the copy keeps the original's identifier. If the copy reuses a factory preset's identifier, the same thing happens with that factory preset. Every lookup by identifier then finds the first preset holding it. Applying, overwriting or deleting the copy acts on the wrong preset, or the copy cannot be reached at all. Each preset the store shows should have an identifier of its own, so that every change reaches exactly the preset the user chose.

Today `appendRecords` gives a record a fresh identifier only when the stored one is empty. A user entry copied by hand keeps its identifier, so two records end up with the same id. `applyPresetById`, `deleteUserPreset` and `updateUserPreset` go by id and probably stop at the first match. That means the copy is never the one applied or changed, and deleting or overwriting it hits the original. It is worse when the copied id belongs to a factory preset. A lookup would then reach the factory preset before the user one, so the user preset cannot be reached at all.

The fix belongs where identifiers are handed out. That is also where empty identifiers are already handled. An identifier that an earlier record already holds should count as missing, and the record should draw a new one. Comparing against the records already appended covers duplicates within one list. For user presets I also have to check `factoryPresets`, because the user records are appended to a vector of their own. That check reads a member, so `appendRecords` becomes const. I considered rejecting or dropping the duplicate entries instead, but the user plainly meant to keep them, so giving each one an id is gentler. Factory presets are checked only against earlier factory records. A user preset never displaces a factory id, so factory presets keep theirs.

The helper `hasGeneratedId` currently decides "generated" by whether the stored id is empty. After this change a record can carry a generated id while its stored entry still has a non-empty id, the duplicated one. So the helper should compare the record's id with the stored one. A difference means the id was drawn at read time. `recordsKeepingIds` relies on that distinction to let presets the editor already shows keep their ids across a reload. Its comment should now speak of presets without an identifier "of their own", and I still need to check that its matching works for these records.

There are edge cases to consider. An exact copy, with the same name, values and id, is the hardest one. Whatever lets `recordsKeepingIds` keep an id must not give both entries the same one again, so this deserves its own test case. There are ordering questions too. The first holder keeps the stored id and later holders draw new ones, so deleting the first preset must keep the second's drawn id. When the file is written back, that id should be stored so that it becomes permanent.

The test should run three cases: a renamed copy, an identical copy, and a copy reusing a factory id. The fixture's factory set probably includes "a1b2c3d4", which I should confirm. For each case I load three user presets and check that every id across `allPresets` is distinct. Applying the second preset should give its own swing. Deleting the first should leave the second and C in the file and in the store, with the second's id both in the store and written into the file, and with its swing intact. Then I restore the file, reload, and overwrite the second with a new swing. The first should keep 0.1, the second should hold 0.55, and the file should record the second's id.

Finally, one more reload should keep the overwritten preset's id stable and give the first preset a different one. That shows the file now carries an identifier of its own for each preset, not just the store in memory.